When a terminal is killed from outside, or exits on its own shortly after being started, its EA's status file stays fresh for up to a minute. During that time the manager still reports the terminal as online. A start request then skips it as "already running", and the real failure goes unnoticed. A fresh status file should count as proof of life only while some process that can be that terminal is actually running. When the process list cannot be read at all, the file should still be trusted. Tests should pin this down.

Today `online_evidence` treats a status file modified within the last sixty seconds as enough on its own; a modification time in the future also counts as fresh. The status-file tests in this file say so outright. They run under `ProcessesTest`, register terminal 3 with `add_account(3, "", false)` and the comment "installed: no process test", and they expect `status_file` with no process anywhere. That is exactly the hole. A terminal stops writing the moment it dies, but the last file it wrote looks fresh for up to a minute. Anything that asks "is it running?" in that window gets the wrong answer, including the start command and the GUI's starting state.

The fix I want is to gate the status-file evidence on the process table. A fresh file counts only if a snapshot contains a process that can be that terminal. For a portable terminal, that is a process whose program names its folder. For an installed one, it is a process running the installed program. I don't want to drop the status file as evidence altogether. A held log and the process itself are already separate evidence, but when the process list can't be read, only a held log or the status file remains. So the table needs to remember whether its last walk produced anything; an empty listing means "cannot tell", not "nothing runs". In that case the old behaviour stays and fresh files count for every terminal. I'd rather be wrong in the old, familiar direction than call every terminal offline on a machine where listing fails.

The matching is the edge I care most about. An installed terminal's process must not make a portable one online, and a portable terminal's process must make only its own number online. The table test therefore has three terminals: installed 1 with an appdata data folder, and portable 3 and 4, all with status files. It also has four cases: only explorer runs; the installation runs; terminal 4 runs with `/portable`; and an empty list. Expected results are all off, only 1, only 4, and all on. The process list is also why those tests move to `SnapshotTest`, whose `serve` lets me hand in a fixed list. The existing status-file tests there then each need a served terminal process, or they would now fail for the new reason rather than the one they check. The test for a number outside the ledger gets one too, with `/portable`, so that its default-folder path is still exercised and only the clock makes it go offline.

The unit tests alone don't show a real kill, so I'll add one in `ProcessesTest` with a real simulated terminal whose EA writes the file. It launches the terminal, waits for the status file, and terminates every process naming the folder through the platform call, not `kill_terminal`. It asserts the file is still younger than thirty seconds, then expects `none` evidence and offline in `running_map`. It then checks that the terminal can still be started, shows online, is killed by `kill_terminal`, reads offline, and starts again. That confirms the gate doesn't leave a terminal stuck in either state.

Other code moves with this. Snapshot entries should carry each process's start time, which will let status age ignore a file written before the current run. The start command should report terminals it leaves alone with a reason, rather than silently skipping them. The table gains a terminate hook so that kills can be faked. Those have their own tests elsewhere.

Across all of this, the tests should hold several points. A fresh file without a matching process is `none`. Process matching respects installed versus portable. An unreadable list falls back to trusting the file. A real external kill reads offline at once, and a restart brings the terminal back online.